When the terminal control fails a call, for example because its window no longer exists, the gate form does not notice. Its status keeps showing "OK", and the operator gets no prompt, so the gate looks healthy when it is not. The form should show "Error" and tell the operator exactly once per failure.

Right now the form only listens to CVr12Comm's RxMessage. A comment says the form ignores ErrMessage because the control has already logged the failure. That leaves nothing to move m_status away from "OK" when a call such as SetAsciiFileName fails. I mean to connect CVr12Comm's CallFailed signal to a new OnCallFailed handler. The handler sets m_status to S(IDS_ERROR), calls UpdateData(false) so the status field shows it, and passes the text to the services' linkFailed hook if one is set. The connection has to be queued, because a call can fail inside the registration handler while the receiver waits. Updating the form and raising a prompt right then, re-entrantly, would be risky. I leave ErrMessage ignored, because it only duplicates the log.

The test starts a simulator and a controller on port 5. It deletes the control's child widget, then calls SetRegistrationsFile twice. It uses QTRY_COMPARE to wait for the status to become "Error", checks that the IDC_TERM_STATUS field reads "Error", and expects exactly one stop prompt. That last check pins down the "told once" promise. Two failing calls give one stop, so the control probably reports only the first failure, though I still need to confirm that it does.